After a firmware update from the main menu (dialog result 3 or 4), the app starts a generic bus search. Instead, it should search exactly the ports the updated instruments were taken from, so those instruments reappear where they were. When no ports are known, the generic search should stay.

Today MenuItemFirmwareUpdateClick takes the int from host_.showFirmwareDialog(). On 3 or 4 it sleeps 500 ms and activates page 1. On 3 it also pumps events 1000 times. Then it always calls host_.searchStart(), which in the main form is the Search Start button handler. The dialog's logic already knows which ports its updates pulled instruments from (PortsToSearch), but that never reaches the menu command. The cause is that the host callback can only return an int.

I'll have the dialog callback return a small result struct carrying both the code and the ports. ShowFirmwareUpdateDialog gets an optional out-parameter that is filled after exec(). The host gets a searchPorts callback, which the main form wires to comm_->SearchPorts. I'll fall back to searchStart when the dialog names no ports or the host leaves searchPorts unset, so older hosts and test doubles keep working. The exception path stays as it is. A test should pin down that for results 3 and 4 with two named ports, the last step is a search of exactly those ports in order. The existing per-result sequence test, which names no ports, should still end in the plain search.